The exhaustive check in the UiLanguageIdentifiers test, which asserts that every unknown 16-bit identifier maps to language index 0, nests an assertion macro under a braceless if inside a braceless for. That reads poorly and can draw compiler warnings. It should be restructured with identical coverage.

The loop walks every id from 0 up to, but not including, 0x10000, and for each id not in `known` it expects `LanguageIndexForUiLanguage(id)` to be 0, streaming the id into the failure message. It is written as a single-statement for whose body is an if whose body is `EXPECT_EQ(...) << id`. Assertion macros expand into if/else or switch constructs internally, so hanging one off a bare if probably risks an ambiguous-else warning depending on the compiler. Either way, a reader has to reason about macro expansion to trust it.

I will brace the loop body and invert the condition into an early `continue` for known ids, then put the assertion on its own line. I prefer this to merely bracing the if, because it keeps the expectation unconditional within its block. Behaviour is unchanged: the same range, the same skip set, the same streamed id. The checks for 0x10000 + 1033 and 0xFFFFFFFFu stay as they are. No other code needs to change.